The console-window test for a job thread running the archiver is supposed to fail if the console window is ever modal. It only looks at the window every few milliseconds, so a window that opens and closes between checks is never examined. The modality check should cover every console window that is shown.

The test starts TestArchive on a separate thread. The main thread loops with QTest::qWait(5), and on each pass it asks ConsoleWindow() for the current window and ORs its windowModality() into a flag. That is sampling. A short job can create, show and close its console window between two passes, so the flag stays false and the assertion passes no matter what modality the window had. Polling faster would only make the gap smaller, not close it.

Every show event goes through the application, so I will install an event filter on qApp. It looks for QEvent::Show on an object named "console" and records whether that widget's modality is anything other than Qt::NonModal. The filter returns false so events are not swallowed. This probably assumes the console widget carries that object name, which I should confirm. The filter must be removed after join() and before the backend is restored. The wait loop then only has to pump events until the job finishes. The test still requires result 1 and exactly one opened console.